When a name made of a stem, a counter suffix and an extension is too long for its directory's limit, shortening it can strip the stem entirely. The result starts with the extension's full stop and the file becomes hidden. The stem should keep at least its first character so shortened names stay visible.

Today the shortening documented beside IsDeviceName keeps the suffix and the extension whole and takes whole characters, with a surrogate pair counted as one, off the end of the stem. It switches to cutting from the end of the whole name only when the extension leaves no room next to the suffix alone. Between those two cases sits a gap. If the suffix and the extension fit together but leave no room for even one stem character, the stem shrinks to nothing. The name then begins with the extension's full stop, and on many systems that makes it hidden.

The fix is to stop stem trimming at one character, which means one whole character, so a surrogate pair stays intact. Once that floor is reached, the extension is shortened from its end instead. I prefer this over falling back to the whole-name cut, because that path is meant for the no-room case and would throw away more structure. The comment needs to say this, and the implementation, probably in the matching source, needs the same floor. Tests should cover a limit exactly one character under stem plus suffix plus extension, a stem whose first character is a surrogate pair, and the existing no-room fallback, which should stay unchanged.